Export files and the info file are created readable and writable only by their owner, unlike any ordinary new file. They should get the usual permissions for a new file, all users less the umask, so that the user's umask decides who else can read them.

Today export_block hands OutputFile::create a literal 0600, and the info file in run_conversion_job gets the same literal. Whatever the user's umask allows, group and others are locked out. I'll use one shared constant of 0666 next to the FileSystem interface and pass it at both creation sites. That way the info file and the export files cannot drift apart, and the umask can narrow the mode as it does for any file. I won't hardcode a looser literal in each place. The mode matters only when a file is made, so I should check what OutputFile::create does with a file that already exists.

Alongside this, ExportTarget and JobSettings carry the FileSystem as a reference instead of a pointer, since it is never absent. The identify check against the info file then uses target.files directly, and the target is built with files rather than &files. A test should pin down that under a known umask, for example 022, a freshly created export file and info file come out 0644. It should also check that the refusal to overwrite the info file still fires.